Marking a frame-declared option as required is only possible through a helper that sits with the recorded-step utilities. New inspection commands such as screenshot also need it. Make it part of the command-line frame itself so every command can use it without depending on unrelated inspection code.

Today requireOption lives beside stepFromParams and splitTabWords, in the recorded-step code. It builds the option name by hand as "--" plus derivedName(field). The command-line frame file already has optionName, which addOption and addFlag use for the same purpose. Keeping a second spelling of that rule risks the two drifting apart. It also forces headers that declare requireOption to include CLI/CLI.hpp just for the App type. I will move the helper into the frame next to addFlag and build the name with optionName(field), so the option it looks up is the one the frame registered. The frame source then needs CLI/CLI.hpp itself. The recorded-step header can drop its declaration and include the frame's header instead. Some tests and other files probably relied on that header pulling in CLI transitively, so they need their own CLI/CLI.hpp include.

One edge case: get_option on a name that was never added probably throws in CLI11 rather than returning null. Callers must therefore register the option before requiring it. A test should parse an app where a required text option is missing and expect an error. It should also confirm that parsing succeeds once the option is supplied.